Scripts that drive the document's data can leave it broken. A script that calls beginTransaction and then throws, or just never calls endTransaction, leaves the transaction open. The models keep showing half-written rows, and later transactions and saves are affected. Scripts also have no way to undo their own work. A script can call endTransaction without having begun anything and close its caller's transaction. Separately, setData given text that cannot be read as the column's type (an impossible date, a number too big for an integer column) quietly stores an empty value. The wanted outcome: scripts can roll back their own transactions, runs leave nothing open, and values that don't fit are refused.

Today the script wrapper's beginTransaction and endTransaction pass straight through to the document. They keep no record of how many levels this script has opened. When the wrapper object is destroyed at the end of a run, nothing happens, so a script that fails mid-way leaves the document's transaction level raised and the table models holding rows that were never committed. For the same reason, endTransaction from a script can pop a level that its caller opened. I want a per-script counter, openTransactions. It rises only when doc->beginTransaction() reports success. If that call fails, I still call rollbackTransaction once, because the document counted the level anyway and it has to be closed at once. endTransaction and a new rollbackTransaction do nothing when the counter is zero, which protects the caller's levels. endTransaction now returns the document's result, so a script can see a failed commit. A destructor rolls back every level still open.

After a rollback, the SQL is right but the models still show their cached edits. So I remember each model handed out through wrap, and after the outermost rollback or failed end I call revertAll and select on each of them. I store them as QPointer values in a hash keyed by the raw pointer. The hash avoids duplicates, and the QPointer lets me skip models that were deleted in the meantime. Reloading only at the outermost level avoids reselecting while an enclosing transaction is still live.

For setData, the model probably converts a string that does not parse into a null value, which then gets stored as empty. I check strings against the columnType of the target column before calling setData. I only check numeric, date and time types, by converting a QVariant and requiring a result that is both valid and non-null. Blank text stays allowed, so a field can still be cleared. Non-string values and text columns pass unchanged. Anything that fails the check makes setData return false.

Tests should cover several things. A run that begins two transactions, submits a row and then throws must leave the model's row count as before, with nothing in the table, and a later begin/end and save must succeed. endTransaction without a begin must return false inside a caller's open transaction, and rollback in the same case must do nothing. For values: a valid date, an impossible date, date words, an empty date, a small integer and a 26-digit integer must each be taken or refused as expected, while a text column takes the 26 digits.